After an update replaces the program's file, restarting the app from its page starts the old, replaced program instead of the newly installed one, so the update doesn't take effect. A restart should launch the program file now at the program's path, with the same arguments.

Today restart_process takes no argument and execs "/proc/self/exe". The comment claims that gives "the same program file, even when it was replaced by an update meanwhile". That is exactly the problem. Once an update replaces the file on disk, /proc/self/exe names the old, replaced file, so the restart relaunches stale code. The fix is to exec by path. restart_process takes the program's path, and the header comment says what it is: this program's file, which an update may have replaced meanwhile. The arguments still come from process_arguments.

The path has to be recorded while the running file is still the current one. So ProcessPlugin notes current_executable() in setup and keeps a failing Result when that is unknown, and its restart callback takes the path. Callers constructing ProcessPlugin probably need updating too. The header needs <filesystem>. For tests, the plugin test should check that the callback receives current_executable(). A fork-based test should exec a small script at a given path and check that it sees this process's arguments after the program name.